The refresh tests for the tree form carry two separate tests that both start by typing 12. One checks each node's list of divisors and default choice. The other checks how picking a divisor rebuilds the tree below that node. The split adds setup and reads as duplication. It matches a wider cleanup in the test suite that folds closely related cases into one test and shortens repeated expectations. The goal is a single test that covers the node lists and the choices, with every existing check kept and the same behaviour pinned.

Right now one refresh test types "12", checks that nodes 2 and 3 offer 2, 3, 4, 6, and that node 4, whose parent is 6, offers 2 and 3. It also checks that nodes 2 and 3 show 6 and 2. It then types "32" and checks that node 4 under 16 offers 2, 4, 8, listing 4 only once. A second test types "12" again and runs a series of picks, such as 2 → "4" and later 5 → "3", checking values and combo texts after each one. Both begin in the same state, so I want to merge them into one test named for both concerns, with a short comment saying what it covers.

The list checks go first, straight after the shared "12". They must come before any pick, because the picks change the tree. The two identical lists for nodes 2 and 3 become a loop over the nodes. The two default texts become one comparison of a pair of QStrings, which needs <utility>. That is the same pair/tuple shortening used in the scroll and report tests. The "32" check goes at the very end, because typing a new number replaces the tree that the pick sequence depends on.

All the assertions stay the same; only how they are grouped changes. I need to check that the 32 case still starts fresh after the picks, since it retypes the entry. I should also confirm that the pair comparison still prints usefully on failure, because gtest needs to print QString inside std::pair, and the existing support code probably handles that. Nothing outside the tests should need to change.